Each placement needs to carry how its logo is printed: Flat or Fabric, plus an opacity. Right now a box only knows its slot, logo, geometry and rotation. Because of that, the print mode can't be kept on the canvas box, saved with the project, restored when a product is reloaded, or used by the export to blend a Fabric logo into the photo's brightness.

ResizableRectItem today holds logo_path, slot_id, the handle map and mouse state. The header only forward-declares PlacementData so it can declare placement_from_item, and that function builds the record from the slot, the scene-mapped centre, the size, the rotation and the logo. The compositor is moving to print_layers with per-rect Fabric means, so the print settings have to travel with each box. I'm adding a PrintSettings member called print to the item. The item then needs the full type, so I include model/placement.h and drop the forward declaration of PlacementData, since that header probably defines it too.

This field must be threaded through several places. placement_from_item has to copy item.print into the record. add_placement_item gains a print parameter defaulting to {} and assigns it to the new box. load_shirt_image has to pass record.print when it restores a product. A test should round-trip a box with non-default settings through scene_placements and a reload. It should also check that a default-constructed box keeps default settings.